The benchmark for FindCentres3 only times an image with 1,000 clusters, and its header still says it compares one reused FFTW plan against a plan per cluster. That no longer describes how cluster power is computed: small clusters are now summed through their pixel pairs and transformed once. The benchmark should also time and check an image made of tens of thousands of one-pixel clusters, where the difference matters most. It should confirm that both methods agree on that image before timing, and the header should say what is really being compared.

Today `CheckFindCentres3` takes no argument. It always compares `FindCentresByClusters` against `PlainClusterPower` on `ClusterImage()`, using the largest plain value and the accumulated difference. The two FindCentres3 benchmarks run on that same image. The header comment describes the old optimisation, one plan and reused buffers against a plan and buffers per cluster. That description is stale now that small clusters are summed through pixel pairs.

The case that exercises the new path hardest is an image with very many tiny clusters. There the reference method pays a full transform, with its own plan and buffers, for each cluster, and the pair summation replaces almost all of that work. I'll build a 512 x 512 image with isolated pixels on a grid of step 3, starting at 1, for 170 by 170 positions. The last index is 1 + 3·169 = 508, so every pixel fits inside the image. Being 3 apart, no two pixels touch even diagonally, so each one is its own cluster, 28,900 in all. I'll make it a function-local static, like the existing image, so it is built once and shared between the check and the benchmark.

Rather than write a second check routine, I'll give `CheckFindCentres3` the image as a parameter. `main` then calls it once with `ClusterImage()` and once with the new image, before `benchmark::Initialize`. That way a disagreement on either image shows up before any timing is trusted. The comparison logic itself stays as it is.

For the timings I'll add two benchmarks on the one-pixel image, one for our path and one for the transform-per-cluster reference, both in milliseconds. The reference makes 28,900 separate transforms, so it is probably slow. I'll pin it to a single iteration so the run stays reasonable. Our path can let the library pick its iteration count. I'll also rewrite the header entry so it names both images and describes the comparison correctly: small-cluster power summed through pixel pairs and transformed once, against a transform for each cluster.

What this needs to pin down is that the pair-summed power equals the per-cluster transform on an image made only of single-pixel clusters. That is the extreme of the small-cluster path. The existing 1,000-cluster image keeps covering the mixed case. Unit tests elsewhere probably cover small and large clusters together on a tiny image, but this check guards agreement at scale, where accumulation error across many clusters could grow.